Printed charts that span several pages are hard to line up, because nothing from the neighbouring page carries over. Symbol choice also ignores how often each colour is used. Users want an optional shaded overlap of rows and columns from adjacent pages. They also want a per-print option that gives the clearest symbols to the most-used colours. Both settings should be kept separately for printing and for image export.

The print options dialog declares its grid-box controls in its class: checkboxes for grid numbers, page numbers, grid, symbols and ruler, plus spinners for cell size. There is no way to ask for repeated rows and columns from neighbouring pages, and none to reassign symbols by usage for one print. I'm adding a checkbox beside CheckBoxPrintRuler and a QSpinBox for the overlap. Both sit in the same grid box, so they load and save through GetCommonSettings and SaveCommonSettings like the other options. That keeps them per-mode in the printing and bitmap option sets rather than global.

The overlap spinner must trigger calcLayout just as the grid spinners do, since it changes the page count. Values read from storage get clamped to 0..kOverlapMax. A test should check the defaults (0 and unchecked), check that Preview.options() follows the spinner, and check that switching to JPEG export shows that mode's own values, with each set saved independently.